When I open a new project after working in another one, the files I had picked for applying profiles stay chosen. The new project's profile-entries dialog then shows choices that belong to the old project, and the profile entries can even count as changed. A new project should start with no files chosen for profiles. Its dialog should begin from the current file alone, and nothing should count as changed.

The profile context in app state holds applyFlags, one per file, and an entriesChanged marker. Creating a project through kNewProject probably swaps the project but leaves these as they were. The old project's choices then carry over. When the profile-entries dialog opens, it likely shows those stale flags instead of starting from the current file. I want the reset to happen where a new project replaces the old one: clear every apply flag and entriesChanged together. Patching the dialog so it ignores stale flags would only hide the problem. entriesChanged would still say something changed, and any other reader of applyFlags would still see the old choices. Opening an existing project probably needs the same treatment, and I'll check that path too.

The test begins with a chosen-then-moved file, so flags are set. It marks the project saved so no save question intervenes. It fills the new-project dialog (controls 1155 and 1157) with a title and a folder under home. It then checks that the project is open with title "Fresh", that all applyFlags are zero, and that entriesChanged is false. Next it adds the three fixture files, goes to the dynamics step, makes file 0 current, and opens kProfileEntries. The dialog should check only {0}. Setting saved at the end keeps the fixture's closing quiet.